The settings dialog lays out badly. Short labels such as "Start with" and "Temperature Adjusting" break onto two lines even though the dialog has room to show them on one, which looks sloppy and makes the form harder to scan. The date-time fields are also too narrow for the dates they actually show, so the text can be clipped. Every plain-text label should stay on a single line, and every date-time field should be wide enough for any realistic date and time. Where needed, the dialog should grow wider rather than wrap or clip.

The constructor calls setWordWrap(this) and then fills the UTC combo box. Word wrap is what causes the first problem. A wrapping QLabel reports a size hint narrower than its text, either at its minimum width or at about a quarter of a long line. The layout takes that hint, so even short names get split in two. Turning wrap off everywhere would throw away wrapping where it is really wanted. I'll keep wrap and give each label a minimum width that fits its text on one line. I'll work out that width from fontMetrics().horizontalAdvance, adding the margin on both sides, the left and right contents margins, and a couple of spare pixels. I'll skip rich-text labels, meaning those whose textFormat is RichText or where Qt::mightBeRichText is true, because measuring raw markup gives a meaningless width. A setMinimumWidth that was already larger stays, through std::max. Each widget needs ensurePolished first, so that fonts and style are settled before I measure. That means this runs after setWordWrap in the constructor.

QDateTimeEdit bases its size hint on its minimumDateTime, which is 1752/9/14 0:00:00. In most formats that string is narrower than a typical timestamp. I'll format both that minimum and a deliberately wide sample, 2000-12-28 23:58:58, with the edit's own locale and displayFormat. If the sample is wider, I'll add the difference to sizeHint().width() as a minimum width. If it is not wider, the widget is left alone.

All of this goes into a private fitTexts() declared in the header beside the other helpers. A test should check that a label like "Start with" shows on one line at the dialog's default size, that a rich-text label keeps its previous minimum width, and that a date-time edit showing a wide December date with late hours is not clipped.